After the decoder reads the frames, nothing tells callers where each frame's record starts in the input bytes. Tools that map decoded frames back to their bytes need that offset for every frame. This must also hold for a file with a background frame, for frames after a shadow frame, and for input that is cut short.

Today the decoder reads a frame record straight through an io::ByteReader. read_frame reads the height word itself and applies a HeightRule: once a frame has bit 15 of its height word set, that frame and every later one keeps only the low 8 bits as its height. The record's layout lives only inside that function, so I cannot report where a record begins without repeating the same reads. I would rather not bolt an offset counter onto the reader. Instead I am moving the walk over records (header fields, the shadow height rule, and the rows with their blocks) into a RecordWalker in codec/kiv_record_walk.h. The decoder holds a walker in place of the reader, builds frames from the header and row callbacks the walker hands it, and keeps one start offset per frame in record_offsets_. That vector can be read with record_offsets() or moved out with take_record_offsets().

A frame that lies past the end of cut input gets the end of the input as its offset. The decode_animation convenience function leaves the decoder's header. Its callers are the fuzz round trip and the tests, so it moves to the fuzz helpers. The test file builder records where it writes each frame. A test should compare the decoder's offsets with those positions for plain frames, a background frame behind the prefix, a tall frame of 258 rows, 8-bit heights after a shadow frame, and a file cut inside its last frame. It should also check that frames declared but missing start at the end of the input.